Across the test suite, each test writes and reads its own files with hand-rolled stream code: an ofstream with a byte cast, a create_directories call, a read-everything helper. The screenshot saver in the settings-dialog tests does the same. Assertions that check several fields of one result are spread over separate EXPECT_EQ lines. The wanted outcome is one shared way for tests to save and load bytes, with grouped field checks, so the tests read shorter and a failure shows all related values together.

At present SavePicture builds a std::filesystem path under HARN_BINARY_DIR "/picture_results", creates the directories, encodes the picture with PictureWriter::Png, and writes it through an ofstream with a reinterpret_cast and a streamsize cast. The same write pattern appears in the harntool and import tests, and the sound test has its own ReadAll. I am moving all of these onto the shared TempFolder helper in tests/unrarlib. Other files use an instance Write that returns the path, plus a static Read. For the screenshot I need a static Save that takes a full path, because the result folder is a fixed folder under the binary directory and not a temporary one. Save must create any missing parent directories, since picture_results may not exist yet, and it must write in binary mode. I still need to check that TempFolder has Save with that behaviour. With the file I/O gone, the <filesystem> and <fstream> includes can go, and the path becomes plain string concatenation with a trailing slash.

In the mouse test, the width, height and refresh-rate checks for a case that is not cancelled become one std::tie comparison, which needs <tuple>. The failure message then prints the whole chosen mode at once. The cancelled and windowed checks stay as they are. The test should still pin down that each case yields the exact mode, the exact windowed flag and the exact cancelled flag.